When a triangle in the usual Schwarz notation fails the --snub defect check, drawing it still proceeds and only fails later, or not at all, once the mirrors are solved. Drawing should stop at that check with the exact defect message, reported as a triangle-stage fault.

Today triangleDefect gives an exact verdict on a Schwarz-notation triangle, whatever the number of digits in its fractions, and the SchwarzDefect tests check only that verdict. Drawing is a separate path: prepareDrawing, given a DrawRequest with triangleCode and notation set to schwarz, probably goes straight to solving the mirrors. So a defective triangle reaches the solver and fails with an unrelated or imprecise message, if it fails at all. The check we already trust ought to be the gate in front of the solver.

I'll have prepareDrawing run triangleDefect on the parsed code before mirror solving. On a defect it throws DrawError carrying the defect text word for word, with stage FaultStage::triangle. That reuses the exact check rather than adding a second, inexact one based on the solver's output. In IsFoundExactly, every case with a non-null defect then also calls prepareDrawing. The test must fail if drawing succeeds, and must pin both the message and the stage. Cases with no defect don't need the drawing check here.